Pressing Tab on the last control of a form should wrap round to the first control, and Shift+Tab on the first should go to the last. Each move should raise the usual exit and enter events. This keeps keyboard navigation matching VCL behaviour. A test should pin down the wrap at both ends.

Today the form's window widget has Qt::StrongFocus. That makes it a stop in the tab chain, so Tab from the last edit probably lands on the window itself rather than coming back to the first control, and the same happens with Shift+Tab from the first. The likely fix is to make the window ClickFocus, so it is never a tab stop and Qt's chain runs straight from the last control round to the first. That has a side effect. When the form frees its controls and a focused control goes, Qt calls focusNextPrevChild and hands the focus to the next control in the chain. That control may itself be about to be deleted. So I set a Dying flag in the TForm destructor before DestroyChildren, and while it is set the override keeps the focus on the window.

The test uses FocusForm with One and Two and makes the form active. It covers Tab from Two and Shift+Tab from One. For each it checks ActiveControl, Focused on the target, and exactly one exit and one enter logged, naming the right controls.